The command-line tool's verbs mix languages. Program output such as "Entfernt: …" is hard-coded German, while help text like "remove a fleet entry (LFNR or position)" is English. Every verb also parses and checks its own arguments with its own hand-written usage messages. The `remove` verb, like the others, should have translatable output and help. Its arguments should be declared once, in the same form the other verbs use, so that usage and errors stay consistent.

Right now runRemove takes a raw QStringList. It calls parseArguments with no options, and it emits usageError itself, both for parse errors and when there isn't exactly one positional ("expected one ENTRY"). Resolution failures go through failWith with the verb name repeated. The success line is assembled from literal German fragments streamed into context.out, so nothing can be translated. The registration is a positional initializer with an English synopsis and summary. The same pattern is copied into load, add, import and fleet, which is why each verb drifts.

Since load, add, import and fleet are all moving to a declarative registration, I'm matching that. The registration gets a name, a QT_TRANSLATE_NOOP summary and the shared entryArgument(). runRemove receives an Invocation and reads call.argument(0). The count and parse checks move out of the verb; I should confirm the shared dispatcher really enforces exactly one ENTRY before run is called. Failures go through context.fail. The success message becomes one Cli::tr string with %1/%2 placeholders, so translators see the whole sentence. A test should pin down the success line for a removal, and that the "no ENTRY" and "too many arguments" cases still give a usage error with the usage exit code.